VeltoSettings and Velto each hand-roll the same thread-safe string holder: a mutex plus a shared_ptr snapshot, for the pixel id and for the base URL. That duplication is easy to get subtly wrong. Consolidate it into one shared mechanism, keeping concurrent setup/fireEvent behavior intact.

Right now VeltoSettings::setup builds a shared_ptr<const string>, swaps it in under pixelIdMutex_, and pixelId() copies the pointer under the lock and then dereferences it. Velto does the same thing for baseURL_ with baseURLMutex_. The two copies are almost identical, and each header has to pull in mutex and memory. I want one small PublishedText type with get() and set(). VeltoSettings then holds a single member, and pixelId() becomes an inline get(). The constructor no longer needs to seed an empty shared_ptr, so it only stamps initTime_. In setup, the blank check can read the incoming string_view directly instead of the stored copy. A blank id is still stored first and then logged as an error, which the header comment promises.

For Velto, I'm moving baseURL and debugMode into an anonymous-namespace Settings singleton. That drops the private members, lets the constructor default, and keeps the header free of threading includes. The default base URL is still VELTOSDK_DEFAULT_BASE_URL. PublishedText must default to empty and be constructible from that macro. Tests should check that pixelId() returns the last set value, including a blank one. They should also check that concurrent setup and pixelId() calls never tear, and that baseURL defaults correctly and round-trips through setBaseURL.